The about dialog and the results dialog each carry their own identical copy of the "close when OK is pressed" command handling. I want that behaviour written once and shared by both dialogs, so the two cannot drift apart. What the user sees should not change.

Today AboutDialogProc and ResultsDialogProc each pass WM_COMMAND to a file-local OnCommand in an anonymous namespace. In both files that function is the same one-liner: if wParam equals IDOK, call EndDialog(dialog, 0). The duplication has no reason behind it. It is just copy-paste, and any future dialog would likely copy it again. I'll move the handler into a small shared ui header and have both procs call it in place of their local OnCommand, which I then delete. The WM_INITDIALOG handling stays local, because each dialog does different setup there.

The shared handler must keep the current behaviour exactly. It compares the whole wParam to IDOK, not LOWORD(wParam), and always ends the dialog with result 0. Switching to LOWORD would be a behaviour change, so I'll leave it alone here. I need to add the header to the build's sources and check whether any other dialog has the same pattern. A test should confirm that IDOK closes each dialog and that other commands do not.